With shuffle play on, crossfading follows row order instead of play order. The entry that plays last in the shuffle order gets cut into a crossfade at the end. An entry that is only the last row gets no crossfade, even when more entries follow it in the shuffle. The last entry of the play order should play to its end, and every earlier entry should crossfade into the next one.

The timer in PlayerController decides whether to crossfade by checking Current() < EntryCount() - 1. That compares row indices, so with shuffle it looks at the last row, not the last place of the play order. PlayOrder::Next already knows the real rule. Without shuffle, current_ must be below count - 1. With shuffle, position_ must be below count - 1 and position_ + 1 must be below shuffle_.size(). Copying those conditions into the controller would duplicate them. Instead I'll move them into a const query, HasNext(count, shuffle), and have Next call it and return false when it fails. This leaves Next's behaviour unchanged. The timer then asks Order().HasNext with settings_.ShufflePlay.

Tests should pin down two cases. First, the last row playing first in the shuffle crossfades into the entry at order[1]. Second, the last place of the order, which is a lower row, plays to its end and stops without loading anything. The order test should also check that HasNext agrees with Next at every step and is false at the end.